The recipe-dialog test defines its own near-copy owner class just to hand a given IRecipeDialogs to the elements, which duplicates the shared test owner. I want the shared recording owner to be able to give out dialogs it is handed, falling back to its scripted ones, so that test can reuse it.

RecordingOwner is the test double for ILinkOwner. Its GetDialogs always returns its own mutable ScriptedRecipeDialogs, the editors as the test scripts them. The RecipeDialogWindows test needs the elements to open a real RecipeDialogWindows, or a bare IRecipeDialogs that edits nothing. So it carries a whole DialogsOwner class that stubs every override again, only to return a referenced IRecipeDialogs and record SetModified. I plan to give RecordingOwner a public pointer, windowDialogs, defaulting to nullptr, next to its other public fields. GetDialogs returns *windowDialogs when the pointer is set and the scripted dialogs otherwise, so existing tests keep the behaviour they have today.

A plain pointer fits how the other fields such as rectifier, net and tree are set, and it avoids a second constructor. The pointed-to dialogs must outlive the owner. In the test, editors is declared before owner, so that holds there. I also have to check that RecordingOwner's default state matches what DialogsOwner returned, such as no rectifier and a Passive run state, and that any use of DialogsOwner::modified maps onto RecordingOwner's own recording. The test should pin that with windowDialogs set, Edit goes through the window's dialogs, and that with a bare IRecipeDialogs the output's Mask stays 0.